After a training match is won, pressing the leave button overwrites the result: the opponent becomes the winner and a loss is added to the match counters on top of the counted win. Leaving a match that is already decided should keep its result and its counts exactly as they were.

Forfeit does four things every time it is called: it hands the result to m_f.remotePlayer, adds one to the losses counter, sets m_resultCounted, and marks the match decided. Only then does it move the phase to JUB_PHASE_LEAVING and post the match-over. The leave button that appears once a training match has ended probably ends up in Forfeit through OnBack. So a match the local player has already won gets a second result and a second count. I could make OnBack check for a decided match and leave some other way. But Forfeit is the shared exit, used for the quit confirmation's yes and for a scene that cannot be loaded. Putting the guard in Forfeit itself covers every caller: when m_f.matchDecided is already set, it skips the result and counter updates but still sets the leaving phase and posts the match-over. The header comment on Forfeit should say that a decided match is left as it stands.

The test should start a training match, set the local player as winner, post a by-rounds result, and step until the match is decided and the leave button (index 12) is visible, with wins at 1. It then calls OnBack and expects the phase to be JUB_PHASE_LEAVING, the winner to still be 0, wins to still be 1 and losses to be 0.